Several blog sync files each carry their own private helpers for reading a string, dictionary or raw value out of a queue entry or description dictionary. These are the integrator, the upload-posts step, the media-upload step and the move-to-trash step. The copies are near-identical but written slightly differently, and they drift. Consolidate them so that every one of these places reads entries through one shared set of helpers. Behaviour must not change: a missing key or a value of the wrong type still yields an empty string, an empty dictionary or a null value, as today.

Right now the integrator file defines an anonymous-namespace `descriptionString` that looks up a key in a `Dictionary` and returns the string if the value is a string, otherwise an empty `std::u16string`. It uses that for titles in sync log messages and for the permalink in several places. Those places are the "no agent" log in `sendPostChanges`, the "cannot upload media item" log, opening the just-published post, the success path that records the permalink on the post, and the handler for updated properties. The upload-posts step and the move-to-trash step each define `entryValue`, `entryDictionary` and `descriptionString`. The media step defines `entryDictionary` and `descriptionString` inline, with a separate find instead of going through `entryValue`. So there are four copies of the same idea, written two different ways.

The problem is duplication, not a bug. Every copy returns the same fallback. A static empty `Dictionary` or null `Value` comes back by reference, and a fresh empty string comes back by value. Still, keeping four copies in sync is fragile, and the next step that needs queue-entry access would probably make a fifth. I want one shared header that all these files include, exposing `vornick_queueEntryValue`, `vornick_queueEntryDictionary` and `vornick_queueEntryString`. The names follow the existing `vornick_` free-function style already used for `vornick_setStepStatusMessage` and `vornick_blogServiceIntegratorForStep`.

I could instead make the integrator include one of the step files' helpers, or add member functions on a common step base class. The integrator is not a step, though. Its callers pass plain description dictionaries, not queue entries, so a base-class member would not fit. Free functions in their own support header fit all the callers.

For edge cases, the shared versions must keep the exact semantics. A missing key and a wrong type both have to give the empty or null fallback. The dictionary and value getters must return references that stay valid after the call returns, which the static empties guarantee. The string getter should keep returning by value, since callers concatenate the result into log text or store it in `sentTitle` or `permalink`. The media step compares `vornick_queueEntryDictionary(...)` with `==` against the incoming description, and it binds the result to a `const Dictionary&`. So the reference must not point at a temporary. Nested calls such as `vornick_queueEntryString(vornick_queueEntryDictionary(entry, PostDescriptionKey), ...)` in the upload step also depend on that. The permalink checks use `empty()` to decide whether to act, so a non-string permalink value must still come back as empty, and the post's permalink is then left untouched.

Beyond the integrator, each step file needs the include, needs its local helpers deleted, and needs every call site renamed. In the move-to-trash step the whole anonymous namespace becomes empty and can go. In the other two, the key constants stay in their anonymous namespaces. I still need to check other blog files for further private copies of these helpers that should move over too, and the build must not end up with ambiguous names left over.

A test should pin down the three helpers directly. Cover a present string, a present non-string, an absent key, a nested dictionary, and a non-dictionary value under a dictionary key. It should also exercise the queue lookup in `postQueueIndexOfExistingRequestWithPostDescription`, matching by native identifier and by service identifier, to confirm that matching behaves as before.